The tools' shared headers don't follow the project conventions. They use `#pragma once` instead of include guards, and their free functions are PascalCase, such as `SeparateLibraryLines`, instead of the lowerCamelCase used elsewhere. Bring the standard-output helper header and its callers in line so the tools code reads consistently.

This header declares a single function in `telo::tools`. It redirects library chatter to standard error or discards it, and hands back a stream on the original stdout. The header protects itself with `#pragma once`, and the function is spelled `SeparateLibraryLines`. The other tools helpers are being renamed to lowerCamelCase at the same time, including `parseNumber`, `answerHelpOrVersion`, `usageError` and `escapeBytes`. So I'll rename this one to `separateLibraryLines` and replace the pragma with a named guard, `TELO_TOOLS_COMMON_STANDARD_OUTPUT_H`, closed by `#endif` after the namespace. The `LibraryLines` enum and its enumerators stay as they are.

The definition in the source file has to change its name to match. So does every caller: the decode tool passes `kToStandardError`, and the scanning tool chooses based on `verbose`. A compile error would expose any call site I miss, but other programs that include this header still need a grep. No behaviour changes. Building every tool is the real test, along with a quick run to confirm output still lands on stdout.